The genetic map reader and the files around it, including the haplotype-copying engine, its header and the tests, have drifted from the project's formatting style. Some lines run past the column limit. Some `if` statements put their body on the same line while the matching `else` sits on the next one. Long expressions break at uneven points, trailing comments are misaligned, and the tests don't include their own header first. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. Reviews and later diffs should show real changes only, not layout noise.

The genetic map code works as intended. It parses map text with or without a header and picks the three-column or four-column (PLINK) layout. It checks that positions ascend and that centimorgans do not decrease, and needs at least two records. `genetic_positions` interpolates inside the map and extends at the mean rate outside it. Nothing here is wrong in behaviour. The trouble is layout. One `if (fields.size() == 4)` puts its assignment on the same line, while the `else if` that goes with it starts on the next. Error messages built by concatenation are wrapped by hand at different columns. `mean_rate` and the `upper_bound` index break their expressions in places the formatter would not choose. The engine code has the same kinds of problems: a lambda and a `for` body crammed onto one over-long line, a ternary running past the limit, and aligned trailing comments in `HmmSettings` that no longer line up.

The cause is probably hand edits that never went through the formatter. So I mean to run the project's formatter over each affected file and accept its output, not tune the wrapping by hand. Hand-tuning would only drift again with the next edit. With the formatter's output accepted, the next person who runs it gets an empty change. The same pass moves each test's own header (`input/genetic_map.h`, `impute/hmm_engine.h`) to the top of its includes, ahead of gtest. That follows the usual main-include-first ordering, and it is probably what the project's format configuration expects.

The main risk is a formatting pass that quietly changes meaning. I check three things:
- The `if`/`else if` pair in the header-less branch must keep its else bound to the same `if` once the single-line body is split.
- The concatenated messages passed to `map_error` and `InputError` must produce exactly the same text. The tests match on strings like "positions must ascend" and "genetic positions must not decrease", so a lost space or reordered piece would show up there.
- The arithmetic in `mean_rate` and in the `k` index must keep its grouping and casts, only re-broken across lines.

Other files change with this one. The engine source and its header get the `haploid_posteriors` declaration re-wrapped, and the declaration and definition should stay identical in parameters. The `HmmSettings` comments get realigned, and their default values have to stay the same. In the test files, only wrapping, comment alignment and include order change. Their expectations stay as they are.

No new test is needed, because behaviour does not change. The existing genetic map tests cover the common layouts, interpolation and the damaged-map messages. The engine tests check posteriors against the whole-model result. Those should pass without being touched, and that is the evidence that the reformatting changed no meaning. Running the formatter a second time and getting no further edits confirms the files are now stable under it.